When the program ends or saves recovery copies, each open document's text is copied out of the editor so it can be kept. On a large page this copy is slow, so an ending can be held up. The recovery copy should be taken quickly and contain exactly the same text as before, even for very large documents.

Right now `Keep` asks `crlfText().whole()` for one contiguous `std::u16string_view`. Making the text contiguous probably means moving the editor buffer's gap. The view is then copied into a `std::u16string`, which `QString::fromStdU16String` copies again. So a large page costs a gap move plus two full copies before `ConvertLineEnds` even runs, all while an ending waits. The buffer can already hand out its text as two pieces through `split()`, giving a head and a tail of a `platform::SplitText`. I will reserve a `QString` of `text.size()` and append both pieces as `QStringView`s. That is one copy, and the gap is not touched.

The order of head then tail has to match `whole()`. Either piece may be empty, for example with the gap at either end or in an empty document, and appending an empty view should be harmless. Nothing else in the entry changes: the file name, encoding and state stay as they are. A test should check that the kept text of a document edited in the middle, so that the gap sits mid-text, matches the editor's text exactly after line-end conversion.